The repair and check code for the data file store builds every result as a bare three-value aggregate: a bool and two strings, in a fixed order. A reader has to remember which string is the failure and which is the warning, and a slip in the order compiles without complaint. Other store code builds results the same way and joins warnings with "; " by hand in several places. I want these results to read as plainly done or plainly failed with a message, with no change to any message text or outcome, so the repair paths are easier to review and harder to get wrong.

Today `RepairHistoryLocked`, `DataFileStore::Check` and `DataFileStore::Repair` return `StoreResult{true, "", ""}` for success and `StoreResult{false, message, ""}` for refusal. The order of the fields is ok, failure, warning. I can see that from how `Failed(path, failure)` fills the second slot with `DescribeFailure`, and from `DeleteUnchanged` setting `done.ok`, `done.failure` and `done.warning` by name. Nothing at these call sites says which string is which. The empty trailing strings are noise that hides the one value that matters.

I am giving `StoreResult` two named constructors. `Done()` means ok with no failure and no warning. `Failed(text)` means not ok, carries that failure text, and has no warning. Every early return in this file becomes one of those, and so does the shared `Failed(path, failure)` helper. A warning is still added afterwards, through a `Warn` member that appends with "; " between notes. That member takes over from the free `AddWarning` helper and from the joining `FollowHistory` did by hand. `FollowHistory` then takes the result itself rather than its warning string. I could have kept the aggregate and added a comment on each line, but that repeats the field order at every site. Designated initializers would also fix the order, but they still spell out all three fields. Named constructors state the intent in one word.

Some spots stay as they are. `StoreResult refused{false, "", ""}` and `StoreResult done{true, "", ""}` are locals that are probably filled or warned on later, so I leave them alone. The multi-line refusal in `ChangeHistory` that mentions "wickerbell-admin repair rebuilds it" also stays, though it could move over later. The message texts must come through unchanged byte for byte, including "; run repair again" and "the repair is made; only reading it back failed". In `DataFileStore::Delete`, `change` is now passed where a `StoreResult&` is expected, so `CounterChange` has to be usable as one. I still need to check that. `CounterUpdate` also needs `Warn`, because `KeepDay` and `UpdateFile` call it.

Tests should pin that nothing observable moves. Repair on a missing data file returns ok with empty failure and warning. A history replaced by an unknown kind of file fails with the exact "run repair again" text. Warning joining still yields "first; second" with no leading separator when the warning starts empty. When `FollowHistory` warns and the folder sync in `Delete` then fails, only the sync's note remains, because `Delete` assigns `change.warning` rather than adding to it.